DesignDocument keeps every derived design figure (order, exact order, stopband edges, centre frequency, bandwidth, achieved attenuation, epsilon terms, elliptic parameters) as its own loose member. It then copies them field by field to and from the design API's DesignFigures. Flags such as byOrder and oddOrder are ints holding 0 or 1, and the design runs return 0 or 1 to mean "designed" or "cancelled". All of this duplicates state and makes it easy to misread. The document should hold the figures of the last design as one value, and yes/no state should read as yes/no. Tests and helpers such as Order58 must follow.

Right now a DesignDocument has about seventeen separate figure members. They include order, orderExact, fs, fs1, fs2, fc, bandwidth, attsAchieved, xsAlt, omegaS, epsP2, epsS2 and the five ell* values. Figures() and StoreFigures() exist only to gather them into a DesignFigures and scatter them back out. TakeOver calls StoreFigures and then derives oddOrder and lastSection from the loose order. Every new figure has to be threaded through three places, and a forgotten one goes stale without anyone noticing.

I'll give the document a single DesignFigures member called figures and delete Figures() and StoreFigures(). TakeOver becomes a plain assignment and reads figures.order. Spec() takes its order from figures.order, since the order is also the entry for the by-order dialogs. I considered keeping the accessors as thin wrappers over the new member, but that keeps the indirection for no benefit. Callers can read doc.figures directly. byOrder, oddOrder and firstEntry become bool. RunDesign and RunDesignProcedure return a small enum with Designed and Cancelled, replacing the 0/1 convention that the comments had to explain.

The existing defaults have to survive. The document used to default order to 18 and fc to 1000, and the tests still expect that through doc.figures. So DesignFigures' own defaults probably need checking, or the member initialised to match. I also need to find every other reader of the old fields, including dispatchers, dialogs, report or plot code and the CLI. Every use of byOrder or oddOrder as an int needs the same check: comparisons like `!= 0` and any arithmetic on oddOrder.

In test helpers like Order58, every figure write moves under doc.figures, and byOrder and oddOrder become true and false. Entries such as attp, xs, fp1, fp2 and lastSection stay on the document. The tests should pin down four things. A new document still reports order 18 and fc 1000. A cancel leaves figures.order alone while oddOrder and lastSection are still derived from it. The by-order runs report Designed and store the typed order with the right parity and section count. The Bessel and group-delay flows return Cancelled or Designed as before.